On Russian pages built from a template whose styles mark everything as English, the HTML export marks language in the wrong places. It cuts Latin words such as "PostgreSQL." out of mixed Russian runs and wraps them in their own English mark. It marks "ru-RU" runs on a page whose language is "ru". Worst, it puts marks inside a course's "%" marker words like "%A=101", which hides the markers from the course's rewriting of the page. A run should get a language mark only when all of its text reads in that language and it is not part of a marker word.

Today `LanguageMarks::of` returns a run's language unless it is exactly `model_.language`, so "ru-RU" on a page in "ru" counts as foreign. `pieceEnd` then reads letter by letter. The first letter settles the piece's mark, and any later letter that does not fit the current mark (checked through `fits(tag, c)`) ends the piece. For a run of mixed Russian and Latin in an English template, that cuts the Latin word out: "берите PostgreSQL." becomes an unmarked Russian stretch followed by an en-US piece. Without letters, a piece with digits takes its run's language.

That letter-level splitting is what breaks markers. A marker such as "%A=101" can span runs: "См. %" in ru-RU, then "A=101 " in the English default. The old code marks the Latin and digit part of the second run, and also the ru-RU "раздел%". Either way a span lands between "%" and the rest of the marker word, and the course's rewriting no longer finds "%A=101 раздел%A#" as plain text. Fixing this by looking only at characters next to a "%" would miss cases, because the run boundary can fall anywhere in the word.

So I am moving the decision from single letters to whole runs. `of` will take the run's text and decide once. It gives no mark when the language is empty, when it is the page's own language or a subtag of it, when the text holds a "%", when the run starts inside a word that holds a "%", or when the text does not fit the language. For the page check I will use a prefix match that requires the next character to be '-', so "ru" covers "ru-RU" but not "rus". The match only applies when the page language is non-empty. The check for a "%" earlier in the word walks back from the run's start until it reaches a blank (space, tab, no-break space, CR or LF). It gives up after 64 characters so that a long run without blanks does not cost much. `pieceEnd` then becomes simple: the first run's mark is the piece's mark. Any later run whose formatting differs beyond language, or whose mark differs, ends the piece at that run's start.

`fits` becomes `fit(tag, text)`. It returns true only if every letter lies in one of the language's ICU scripts (any letters are accepted when ICU knows no scripts for the tag) and the text has at least one letter or digit. That keeps two old rules: runs of only blanks or punctuation stay unmarked, and digit-only runs can still be marked. Since it now scans whole runs, I am adding an ASCII fast path. A Latin letter passes only if the tag's scripts include Latin or are empty. Other ASCII is skipped, with digits noted. Everything else goes through `U16_NEXT`, `u_isdigit`, `u_isalpha` and `uscript_hasScript`.

What this gives up: a Latin word inside a mixed Russian run is no longer marked English. That loss is deliberate. "SQL" in its own bold run is still marked. The header comments for `pieceEnd`, `of` and `fit` need rewriting to match, since `of` loses its `const` and gains the text and the marker-word flag.

The Russian-template test should now expect only "en-US:SQL;", still find `<html lang="ru">`, and gain a paragraph that splits a marker across ru-RU and default runs. The test should check that "%A=101 раздел%A#" appears intact in the page. That pins down the look-back into the word a run starts in; the ru-RU runs are left unmarked by either the page-subtag rule or the "%" in the run's own text, so neither of those is pinned down alone.